When a file that has no ACL is replaced atomically inside a folder that carries a default ACL, the new contents should not pick up that folder ACL. The file should keep exactly what it had: no ACL and its old mode, such as 0600. A brand-new file written into the same folder should still inherit the folder's default ACL, as it would from any other program.

The replacement is written as a new file in the target's folder, and the kernel gives new files the folder's default ACL. An existing test already checks that a file's own owner, mode and ACL survive replacement. There is no test for the opposite case: the old file has no ACL, but the folder would hand one to the fresh file. In that case the replaced file could quietly gain extra readers and a changed mode. I still need to check whether ReplaceFile clears an inherited ACL when the original had none, or whether it only copies an ACL across when one exists.

To set up the case, the test helper GiveReadAccess needs a way to write a folder's default ACL. It only ever writes system.posix_acl_access today. I'll give it an optional forNewFiles flag that switches it to system.posix_acl_default, with the same entries. The default keeps current callers unchanged. When ACLs aren't supported, the test skips. It should pin down two things for the replaced file: an empty access ACL and a mode of exactly 0600. For a file created fresh through ReplaceFile in that folder, it should confirm a non-empty ACL, so inheritance for new files stays intact.